When the generation window is closed without a run (Salir pressed at once, or a start that was refused, such as a failed save), the shell still opens a fresh solution frame. Nothing new was produced, so no solution frame should appear then.

Today, after the generation window closes, `RunGenerator` restores the frames. It then opens a new solution frame whenever `model.ErrorsPresent` is false and no solution frame is open. That rule ignores whether the generator did anything. So a user who opens the window and leaves, or whose start is refused, still gets a solution view with nothing fresh in it. The condition needs a signal that a run actually happened. The run's counters are the natural place for it.

`ringsTried` alone is not enough. A run can reach its end without trying any ring, for instance when there is nothing left to place. So I will also count finished runs. That means adding a `runsFinished` counter to `RunCounters` and bumping it in `FinishRun` and at the end of the scripted engine. The scripted engine should also count rings tried, so test runs match the real engine. The frame then opens only if either counter is above zero, in addition to the existing checks. The incident list afterwards is unaffected.

A test should cover three cases. Salir pressed at once should leave no new frame. A refused start should leave no new frame. A normal run should still open one.